Sizing a sample list before filling it costs too much. Today the list is zero-filled first and then overwritten in full by quantising or decoding, so million-sample signals pay for an extra pass over memory that does nothing useful. Sizing up should leave the new samples unset. Setting every sample to a value should still work as it does now.

Samples is a plain std::vector<std::int16_t>. Sizing it with resize or the count constructor value-initialises every new element, which means zeroing. The decoder and the quantiser then write every slot anyway, so that zeroing is a full wasted pass over the samples. I don't want to replace the container, because callers use vector operations and the rest of the code expects a vector. Instead I'll give it an allocator based on std::allocator whose no-argument construct does default-initialisation with placement new and no parentheses. For int16_t that leaves the value unset. Construct with arguments still forwards as usual, so the fill constructor and push_back behave the same. The allocator needs rebind and a converting constructor. Since it is stateless, equality should work as for std::allocator, but that is worth checking.

The catch is that Samples is no longer std::vector<std::int16_t>. Any code or test that builds one from a plain vector now has to convert through iterators or name sig::Samples directly. Probably the tests that size the list and then fill it need the same change. Tests should check that a sized list filled afterwards round-trips through the encoder and decoder, and that filled construction still gives the stated value.